The small HTTP layer's page type, request type and HTML-escaping helper are moving out of the global namespace into the project's own namespace, where they belong with the rest of the shared code. The league's web pages (the leaderboard, the student and teacher pages, the request dispatcher and their shared declarations) still use these names unqualified, so they no longer build against the shared code. They should be brought in line, and behaviour must stay the same: the same pages, the same escaping, the same routes and status codes.

The leaderboard code builds whole HTML documents by string concatenation. `page` wraps a body with the head, the title and the style, escaping the title twice with `echappe_html`. `ligne_tableau` escapes the player's name. `classement` returns a `PageHttp` and `reponds` dispatches on the path: "/" goes to the leaderboard, "/depot.js" to the upload script, and student or admin paths go to `page_privee`. `page_ligue` takes a `DemandeHttp`, strips the query string and sends POSTs to `action_ligue`. All of this refers to `PageHttp`, `DemandeHttp` and `echappe_html` as if they were global.

Those three now live in the `tribune` namespace, so every use has to say where it comes from. I could put using-declarations at the top of each source file, or a `using namespace tribune` in the league header. But a using-directive in a header leaks into every file that includes it, and per-file using-declarations hide where these names come from. Writing `tribune::` at each use is more verbose, but it is explicit and matches what the other league files are doing: the private pages, the admin page and the header all qualify in the same way.

The escaping calls especially need care. They take `std::string` arguments, so argument-dependent lookup cannot find `tribune::echappe_html` on its own. Every call site has to be qualified or the file fails to compile. The braced returns like `{200, "text/html; charset=utf-8", ...}` are fine as they are, because they initialise the qualified return type.

I am also renaming `classement` to `page_classement`. Once the shared names live in `tribune`, a bare `classement` next to them probably risks colliding with, or being confused with, something of the same name in the shared code. I have not confirmed that and should check. Either way, `page_classement` reads like its siblings `page_ligue`, `page_privee` and `page_eleve`. It is file-local, so only `reponds` needs updating.

Beyond this file, the declarations in the league header for `page_ligue`, `page_privee`, `action_ligue` and `script_depot` must change to the qualified types so they still match their definitions. So must the student-page and admin-page sources, including `page_eleve`, `sous_page_eleve` and `export_csv`. Whatever calls `page_ligue` from the server side probably already uses the namespaced request type, but that still needs a look. Longer qualified names push some concatenations past the line width, so they need reflowing. The reflow must not change the order of the pieces: the table row still reads rank, escaped name, " v", version, marker, rating with its interval, matches, win rate, mean rank, drawing.

For tests, a clean build is the first check. Beyond that, I want the rendered output pinned byte for byte. The "/" route should still return 200 with the leaderboard, including the 30-second refresh meta when there are rows. A name containing "<" or "&" should come out escaped in both the table and the title. The student page should still set `avec_script`, and "/depot.js" should still serve the script. A POST to `page_ligue` should still reach the actions with the language taken from Accept-Language.